Some RAW files stop before their sensor data, or partway through it. Examples are a CR3 or RW2 metadata shell, a NEF cut at 3.4 MB of its 24 MP data, and a CR2 cut in its raw data. LibRaw still develops these. It then either reports an unclear decoder error, such as "data corrupted at 11682" or "Unexpected end of file", or returns a full-size picture of stripes or noise.

Such files should be refused with one plain reason: "the file ends before its sensor data". The embedded preview should still be readable.

Today developRaw sets half_size and goes straight to unpack(). LibRaw 0.20 never checks whether the sensor data it found while identifying the file lies inside the file. It decodes the missing part as zeros or as whatever its reader returns past the end. The RW2 shell therefore comes out as noise. Other files fail only when some decoder happens to notice, and then with messages that vary by format.

I want to check data_offset and data_size from the unpacker data before unpacking. That needs access to libraw_internal_data, so the decode state should hold our RawProcessor subclass instead of a plain LibRaw. The subclass already carries opcodeListFitsIn, so the new check fits there. Refusing at this point leaves the preview path untouched.

Edge cases:
- An offset of zero or less means LibRaw has no offset to judge, so the check lets the file through.
- An offset at or past the file size is refused.
- When the size is unknown (zero or less), only the start can be judged, so the file passes if it starts inside.

The refusal tests for the CR3 and CR2 need the new message, and the RW2 shell and the truncated NEF each need their own refusal row. The CLI refusal test changes its CR3 message the same way. Its verbose-library-message case no longer gets a LibRaw message from the CR3, so it should switch to the NEF shell that still yields "data corrupted at 1378". The handler test should expect the message on a full RW2 read.